The decoding library writes its work files under the user's $TMPDIR. That scatters leftovers outside the program's folder when a decode is killed, and breaks when $TMPDIR points nowhere. The work files should stay in the program's own folder and be cleared at each start. Programs it launches should still see the user's own $TMPDIR.

Once the program points TMPDIR at its own temp folder at startup, every process it spawns inherits that value. Today `RunAssociated` in the Decoder constructor calls the static `QProcess::startDetached` with xdg-open, the path and its folder. There is no way to hand that call an environment. So xdg-open, and the viewer it starts, would get our private temp folder instead of the user's. The same holds for the par2 process in `Par2Run`.

I'll build a `QProcess` object, set the program, arguments and working directory on it, give it the environment from `AppPaths::childEnvironment()`, and call the member `startDetached()`. That call still returns a bool, so the lambda's contract doesn't change. `childEnvironment()` restores the user's TMPDIR, or removes it if the user had none. If the folder was never claimed, it passes the system environment through unchanged, which keeps unit rigs working.

A desktop test should set a bogus TMPDIR, drop a leftover file in temp/, decode a uuencoded post, and check that temp/ ends up empty.